A back-pressure valve that relieves a branch into a main is mishandled by the compressible solvers when its setting is close to the pressure its inlet would reach with the valve shut. The rough linear-theory starting estimate can show such a valve as closed, and that early verdict should not decide the answer. The accurate Panhandle A iterations should hold the inlet at the setting and pass a small forward flow through the valve. This should hold for both the node-adjust and the flow-adjust compressible methods. It matters because relief valves are often set only just below their closed pressure.

The compressible solve begins from a linear-theory estimate and then refines it. Pressure-control and check valves are judged along the way. The flow-adjust method also starts from a node-adjust balance. For a back-pressure valve set just under its closed inlet pressure, the relief flow is small. The first estimate can easily put the inlet below the setting. The valve then reads as shut, or its flow comes out negative, even though the accurate heads would open it. What I want pinned down is that the valve is judged on the flows the accurate iterations find. The open or shut state that the start happened to suggest should not decide it.

The related handling of check valves and of valves shut during node adjust is being reworked alongside this. That includes which shut links stay shut into flow adjust, and excluding prevent-backflow pipes from the negative-flow test. Those pieces need to agree with how a back-pressure valve near its closed point is treated. I still need to look at where the valve's control pipe is judged after the node-adjust start, to be sure it is re-examined and not frozen.

The test avoids hard-coding pressures, since they depend on the gas and the equation. It builds a small layout: a tank at 5 bar g, a joint drawing 0.1 fed through a 300 m, 0.05 pipe, then a 5 m valve pipe into a main joint drawing 0.05, and 300 m on to an end pressure of 3 bar g. It first solves with the valve pipe plain to get the open inlet pressure. It then solves again with that link replaced by a closed pipe link to get the shut inlet pressure. It asserts the two are more than 0.5 bar apart, so the band between them is meaningful. Answers are preset to true so that pipes drawn against the flow get turned round without stalling the run.

The settings are placed at 0.5, 0.9 and 0.97 of the way from the open pressure to the shut pressure, and the highest is the hard edge case. For each setting, and for each of CompressibleNodeAdjust and CompressibleFlowAdjust, the test expects three things: the solve succeeds, the inlet pressure matches the setting within 1e-6, and the mass flow through the valve is strictly positive. The log is printed when the shut or relief solve fails, to make a regression readable.